Staff now sign in to a shared server with a role, but the product module ignores it. Anyone who signs in can add, edit and delete products, categories, warehouses and stock data, and can open the product options. Each role should only be able to change what it is allowed to. Windows should still open for reading, but the edits a role may not make should not be offered.

Today the product data module, TProductDM, only hands the connection to its datasets in SetZConnection and builds the option stores. It keeps nothing about who is signed in, so every dataset stays writable. The forms enable Add and Delete based only on selection and open editors. The session's role can be read from the database, so the natural place to capture it is the moment the module gets its connection. With no connection the role falls back to Administrator, which matches the embedded single-user case. I'll store the role in the module, expose it with role(), mayChangeCatalogue() and mayChangeStock(), and add a private applyRights() that marks the catalogue datasets and the stock datasets read-only according to the role.

I could check rights in each form, but making the datasets read-only means every bound window refuses changes even where a form forgets its own check. The forms still need to grey out actions so nothing is offered. That covers the viewer, the detail form, the alternatives and the category tree, where ProductDM may be null and should then allow writes. ProductOptions should need the administer right. Tests should check that a non-administrator role leaves the right datasets read-only and keeps the others writable.